This timing harness for the main window is laid out unlike the rest of the sources. Its template declarations put `template <class ...>` on a line of its own, and several statements (the body-building concatenation and two `printf` calls) run past the line length the project keeps elsewhere. The goal is for the file to match the project-wide formatting now applied across the codebase, so that running the formatter on it leaves it unchanged and later diffs show only real edits. Behaviour, output text and timings must stay exactly as they are.

The file is a benchmark. It finds controls on `frmMain` through the `control` template, times user actions through `timed`, builds large message bodies in `largeBody`, and prints timings in `largeBodies`. Its logic is fine. What is wrong is the layout. The two templates split the template header from the function signature. Three statements overflow the column limit the rest of the code now keeps: the `body +=` concatenation in `largeBody`, the "Body of %.1f MiB" `printf`, and the "selected ... top line" `printf`.

Other files are being brought to the same style at the same time. I can see it in `place`, `Trapped` and `run` getting single-line template headers, in the constructor initializer being joined onto one line, and in long expressions wrapped with the binary operator leading the continuation line. So I follow those conventions here and don't invent a style of my own. Templates go on one line with their signature. A wrapped concatenation breaks before the `+` with a plain continuation indent. `printf` arguments that overflow continue on a line aligned under the first argument.

Where a break lands doesn't matter to the compiler. The only risk is inside string literals, and none of them gets split: every format string and message text stays intact, so the printed output is byte-for-byte the same. The loop in `largeBodies` that counts lines and finds the longest line stays as it is.

No new test is called for, since nothing behavioural moves. The check that matters is that the project's formatter, run over this file, produces no further changes. The harness should also still build and print the same lines it printed before.